The File menu today offers only New, Close Page, Close All, Work Offline and Close. Users cannot save the current page, print it, preview or set up printing, or view its properties from the menu bar. These page-level file commands should appear in the File menu, in a sensible order.

Right now buildFileMenu adds the new-tab submenu, then the close-current-page action and the close-all submenu, a separator, Work Offline, and finally Close. The menu-bar test pins that order, leaving separators out: pmiFileNew, actFile_CloseCurPage, pmiFileCloseAll, actFile_Offline, actFile_Close. I mean to add a PageFileCommands object to the main window, built from the tab manager, the options and the status bar, to hold the page-level commands. It sits with the other controllers such as OfflineSwitch and TabCloser, and TFrmMain then only places its actions. That keeps saving and printing out of the window class.

The new order groups the commands. Save As, Quick Save, Set Quick Save Path and Save All come right after New. Page Setup, Print and Print Preview come next, then Properties beside Work Offline. The close commands and Close come last, behind a separator. Because Offline now sits before the close group, the test expectation has to be rewritten in full, not just added to. It should pin each new object name exactly once, in this order. I also call followMenu on the File menu. It probably refreshes whether each action is enabled for the current tab when the menu opens, and that still needs a look.